Range-code picks on the analog page are not tied to the module they were made on. If a Refresh or Recover puts a different module in the slot, an old pick could still be sent to the new module. Once picks end (confirmed or dropped), the range boxes only lose their "edited" look and keep whatever text they had, not what the controller state holds. The italic hint is also easy to miss. Picks should belong to one module, and the page should always show the true state after a pick ends.

Right now storeRangeCode writes straight into session.Edits.RangeCode for the slot and row, then italicises the combo box through the static AnalogPage::showAsEdit(QComboBox*, bool). Nothing records which module the pick was made for, so Set All has no way to tell that the slot now holds another module. I'll store each pick through Edits.setRangeCode and pass it m_ctx.state.ModuleName for the current slot. Set All can then compare the module the pick was made on with the module now in the slot and drop picks that no longer match. Those drops emit rangeEditsEnded for their slots.

That signal is the second problem. The handler only clears the italic on every row, so a box can keep showing a dropped pick's text as if it were real. Rebuilding the whole page would be heavy, and it would also clobber typed values. I'll have the handler call m_analog.showRanges with a PageBuild for the slot, using currentModel() and no scale. That refills every visible row from state plus any remaining edits and clears the marker on hidden rows. showRanges reads AICount and AOCount indexed by slot, so the handler must now also check isSlotIndex and return early for an out-of-range slot. The row-based showAsEdit changes colour, tooltip and a caption marker, so the caller passes a row index instead of a box, and page_rules needs the page_build header.

Tests should check two things: a pick made on another module name is never sent and its slot is cleared, and a pick sent and then read back leaves no edit behind.